A popup's sub-item can clear and refill its child menu from its own OnClick when WM_INITMENUPOPUP arrives. The existing test covers the refill. It does not clearly show that a later popup of the refilled menu runs action updates only for the entries in it now, and never for entries freed by Clear. The test should make that outcome unambiguous, so that a freed item reached through its action shows up as a wrong count.

The test currently refills `inner` with two entries, "first" and "second" plus the open count, both linked to `other`. It expects `otherUpdates` to be 2 once `inner` itself gets WM_INITMENUPOPUP. That count ties the result to how many linked entries exist, but it is weak evidence about which ones were updated. Both fills contain the same number of linked items, so the intent, only the current entries, is not clearly pinned. A freed item that stayed attached to `other` would probably add to the count, and that is exactly the case I want the test to name. I would rather keep this as a precise test than reach for some internal check of the action's client list.

So each refill will add one entry linked to `other`, "linked", and one plain entry whose caption carries the open count, "plain" plus the number. After two refills, one linked entry is live. The expected count drops to 1, and its message will say it is the entry there now, not the freed one. The second caption check moves from index 0 to index 1, where the first already is. The linked entry's text no longer changes between fills, so only the plain entry can prove the second refill happened ("plain1", then "plain2"). The item count of 2, the handle of `more` staying the same, and the root-click part of the test stay as they are. If the count comes out above 1, the menu code still reaches a cleared item through the action, and that needs fixing there.